The modifier source turns Qt keyboard modifiers into our KeyModifiers with its own hand-written mapping, where Control becomes Command and Meta becomes Control. Other places probably need the same translation. I want a single shared definition so modifier handling stays consistent and cannot drift between call sites.

Right now the modifier source queries QGuiApplication::queryKeyboardModifiers() and builds KeyModifiers inline. Shift maps to Shift, ControlModifier to Command, MetaModifier to Control, and AltModifier to Option. That swap of Control and Meta is the subtle part. Any other code that interprets Qt modifiers, such as shortcut or key-equivalent handling, probably repeats it, and two copies can quietly disagree. I'm moving the conversion into the KeyEquivalents helper as fromQtModifiers and calling it here. A local static helper would only help this one file. The guard that returns KeyModifier::None when there is no QGuiApplication stays as it is.

Before relying on the shared helper, I need to confirm it reproduces this exact mapping, including the Control/Meta swap. I should also check for other inline mappings elsewhere that ought to switch to it. A test should run each Qt modifier and some combinations through fromQtModifiers and pin the expected KeyModifiers, with an empty input giving no modifiers.